Our runtime renames the main thread "main" at start-up. On Linux that renames the process itself, so ps, top and pgrep no longer show the program's own name. The main thread should keep the process's name there. A stack overflow on any thread, including threads the runtime never prepared, should still print a useful line.

Today prepare_thread does two jobs. It sets up the stack guard or guarantee and the overflow line, and then, if given a name, it calls set_thread_name. start_routine sends the main thread through begin_thread with the name "main". On Linux, pthread_setname_np on the main thread changes the comm that process tools show. Also, begin_thread registers the thread before prepare_thread, but start_routine calls prepare_process first, and that call installs the overflow handler. So the main thread could overflow before it has an id. I want to split naming out of prepare_thread. begin_thread will call set_thread_name itself, and set_thread_name will return early when is_main_thread() is true. Putting the guard in set_thread_name, rather than just skipping the call for main, covers any later caller too. The header comments need rewording to match.

In start_routine I register the main identity first, then call prepare_process, prepare_thread and set_thread_name directly. On Windows, a thread we never prepared has no TLS line, or the slot was never allocated. For that case the handler should fall back to a line formatted in prepare_process with an empty name and id 0. Tests should check three things. On Linux, the main thread's system name still equals the executable's name. A spawned named thread gets a name cut to 15 bytes. An overflow on an unprepared Windows thread still writes a line.